The page test fake for message boxes keeps box text and button kinds in two separate lists. Tests then have to check both lists and work out which button kind each message should have. The fake should record a question box and its kind as one readable string, so each case states a single expected message.

Right now FakeBoxes fills two vectors, messages and buttons. For an Ok box it returns Ok, and for anything else it returns the configured answer. Because of that, the size-check test has to guess the button kind from the message prefix ("Image is greater" means Ok) and then compare a second vector. That is indirect and easy to get wrong. I plan to fold the kind into the recorded text. A YesNo box is stored with " [Yes/No]" appended and returns the answer. Every other kind is stored as plain text and returns Ok. This lets one vector comparison cover both the wording and whether the user was asked.

One edge case: any button kind other than YesNo now returns Ok, even if it is not Ok itself. I should check that no page uses such kinds. Next, the buttons field goes away, so every test that reads it has to change. The icon size test's expected strings for questions need the " [Yes/No]" suffix. That covers the small-image prompt and the "less than 32 x 32 and not 16 x 16" case. Those tests should pin down that refusals stay plain and questions carry the marker.